When the test helpers cannot read or write a scratch file, the error says only "cannot read" or "cannot write" with the path, and no reason. Worse, a short write or a failing close goes unnoticed, so tests later fail for reasons that are hard to trace. Failures should be caught and reported with the system's reason.

Right now read_file throws "cannot read <path>" when fopen fails, but it drops errno. write_file throws "cannot write <path>" on the same kind of failure. After a successful open, though, it calls fwrite without checking the count and ignores what fclose returns. A full disk or a failed flush at close therefore produces a file that is silently truncated, and the test that reads it fails somewhere far from the cause. I'll append std::strerror(errno) to both open errors. In write_file I'll record whether fwrite wrote data.size() bytes, treating empty data as written since fwrite is skipped then. I still close the file every time and throw if either the write or fclose failed. That keeps the handle from leaking and gives close-time errors a message too. The file needs <cstring> for strerror and <cerrno> for errno, so probably their includes have to be checked. The other test files get the same treatment: errno in tmpfile and fopen messages, and checked fwrite and fseek calls. A test writing to /dev/full through write_file could pin down that the error is thrown with a reason.